The build budget in the model measures a pair's bytes and a data file's bytes by its own formulas. The coaster build's output line measures them separately. When the two disagree, the budget may approve a build that the output line then refuses, or refuse one it would take. The budget should measure pair and data-file bytes exactly as the coaster build's output line does, so the two limits always agree.

Today Baubudget::PaarBytes walks slots 1 through ovl::OvlSlotAnzahl. For each slot it adds the size of the slot file's contents plus 4 bytes per relocation. The free function Datendateibytes subtracts shell::DatenZeichenAnhang from the text's size and floors the result at zero. The ovl side now has its own output line, ovl::Ausgabelinie, which bounds the build, peep spline copies included, by 16 times what the build reads (the data file and the pairs) and 16 MiB. That line probably carries its own PaarBytes and Datendateibytes. Keeping two copies of the same arithmetic invites drift. A change on one side, for example counting something else per slot, would leave the model's budget and the build's refusal measuring different things.

I will make the modell functions forward to ovl::Ausgabelinie::PaarBytes and ovl::Datendateibytes. I will include ovl/Ausgabelinie.h and add a comment saying the measure is the output line's. The modell signatures stay the same, so callers need no change. I should still check that the ovl versions keep the zero floor for short texts and the same slot range. A test should pin down that the modell values equal the ovl values for the same workspace and text.